With GCC 12 at -O3, the build emits a -Wrestrict warning about an overlapping copy in COptionsLogic::onGpsdServer. The warning comes from the error message shown when a gpsd address is refused. The build should be free of this warning, and the message the user sees should stay the same.

When parseGpsdServer rejects the input, onGpsdServer traces the reason and then builds the user message in a single expression. It starts from the quote literal and concatenates trimmed(text).substr(0, 60), the fixed explanation, why, and the example "127.0.0.1:2947.". GCC 12 at -O3 inlines the chain of operator+ on temporaries and wrongly concludes that a copy overlaps, so it raises -Wrestrict. The code is correct. The problem is that the warning shows up in optimized builds and breaks them if warnings are treated as errors.

I will build a local std::string and append each piece with +=. No temporary chain is left for the optimizer to mistake for an overlap, and I will add a short comment so nobody folds it back into one expression. I prefer this to silencing the warning with a pragma, because a pragma would also hide real overlaps. The text has to match the old message character for character. That includes the 60-character cut of the input and the wrapped literal, which I now write as one string. A test should check the exact message for an invalid address that is longer than 60 characters. changed() and the early return stay as they are.